When the workspace page's render process crashes or is killed, the view just stays blank, and the user has no way back short of restarting. The page should come back by itself once. If it keeps dying soon after, the user should see a failure screen with a retry.

Today the workspace view loads its URL once, guarded by the load timer, and ignores QWebEnginePage::renderProcessTerminated. A render process that dies leaves an empty widget with nothing to notice it. I want the view to listen for that signal and treat any status other than NormalTerminationStatus as abnormal. The decision of whether to reload, do nothing, or give up goes through decidePageRecovery. It takes the abnormal flag, whether the app is closing down, the time of the last recovery and now. Keeping the policy there, rather than inline, leaves it testable on its own. I store the last recovery time as an optional steady_clock point so that the first crash always reloads. The reload restarts the load timer and reloads the same URL. The engine spawns a fresh render process for it.

When a second crash comes soon after a recovery, automatic reloading would loop. So the view emits pageFailed and stays blank, and a public reload() lets the root view's retry button bring the page back. The root view therefore has to stack a failure screen over the workspace and remove both when it switches screens. The test kills the render process with SIGKILL. It should check that the page is requested a second time and evaluates script, with no pageFailed. Then a second kill gives pageFailed and no new request. Then reload() makes a third request and the page works again.